When a grid is destroyed while one of its cells is being edited, the editor still loses focus afterwards. The delegate's event filter then calls back into the half-destroyed grid. The same can happen when a KeyDown handler deletes the grid. Closing a form with an open cell editor should never touch a dead grid. The one-shot "key already reported" bookkeeping should stay correct.

At present the delegate's eventFilter sees KeyPress, KeyRelease and FocusOut on the open editor and reaches into the grid. It calls m_grid->emitKeyDown, writes m_grid->m_reportedKey and calls m_grid->forgetReportedKey. During ~FpSpread, ~QWidget still moves focus out of the editor, so the FocusOut path touches a grid that is going away. A KeyDown handler that deletes the grid deletes this delegate with it, and the filter then runs on freed memory. Storing a raw QEvent pointer as the mark is also fragile, because an event's address can come again.

I am moving the mark into the delegate as a bool, m_keyReported. The grid consumes it with takeReportedKey, and forgetReportedKey clears it. A detach method, called first in ~FpSpread, removes the filter from the editor, nulls m_grid and clears the mark. The filter only acts while m_grid is set. A QPointer to self guards the emitKeyDown call, and the filter returns true if a handler deleted us.

I need to check each grid-side use of m_reportedKey and switch it to takeReportedKey. Tests should destroy a grid with an open editor. They should also delete the grid from inside a KeyDown handler. Finally, they should check that the grid reports a key the editor leaves alone exactly once.